The global shortcut's toggle mode (hold off) only works correctly on the X11 path: one activation per real key press, with auto-repeat's paired release and press ignored. Any other caller of keyEvent gets the hold handling whatever the setting. Toggle behaviour should be the same wherever key events come from, and be testable without a display server.

Today nativeEventFilter decides the mode itself. With m_holdEnabled it forwards to keyEvent. Otherwise it records the release time in m_lastReleaseTime and, on a press whose time differs from that release, emits activated(). So the auto-repeat filtering for toggle mode sits inside the X11-only branch. keyEvent assumes hold mode and tracks m_down and m_lastReleaseTime. Anything that feeds keyEvent directly, probably another backend or a test, never gets the toggle logic. I still need to check which callers exist.

I am moving the toggle branch into the top of keyEvent, keyed on !m_holdEnabled, and having the X11 filter always call keyEvent with the press flag and the event time. The filter's keycode and modifier check stays, and so does its return of true. I do not want a second copy of the toggle branch for each source, because the rules for auto-repeat pairs would then drift apart. m_lastReleaseTime is shared by both modes, and that is fine because only one mode is active at a time. A test should call keyEvent with hold off. A press emits activated once. A release followed by a press with the same time emits nothing. A press at a new time emits again. Hold-mode results should not change.